The simulator's test-facing header does not let tests check two things. Shutdown's comment no longer matches what closing the service should do: waiting for calls still running, and failing calls made meanwhile. Tests also cannot tell whether the message store is healthy, set aside, read-only or unavailable, and they cannot reproduce a nearly full disk. Tests need to pin down all of this so that storage failures and shutdown races are covered.

Today the header says Shutdown drops queued events, rolls back an open batch and closes the database. The only way to learn how opening the store went is OpenNote, a free-text string. The service side is changing. Shutdown now stops the event thread, counts in-flight calls and waits for them to drain, and meanwhile answers every call that returns a status code with the new ZSDK_E_SHUTDOWN. Batches are now per thread and per location, so "an open batch is rolled back" has to become "open batches are dropped". The comment should also say plainly that calls made during the shutdown fail with that code, and that the next call after Shutdown returns starts the service again.

For the store, a string is too weak for tests to assert on. I'm adding a small StoreStatus enum with four states: Healthy, SetAside, ReadOnly, and Unavailable (locked, foreign or newer, or cannot be created). StoreState reports it, probably mapped from SimModem's new storeState, which gives the SmsDatabase state plus a setAside flag. OpenNote stays as the wording meant for the user. To test storage failure I'm adding LimitStoreGrowth(pages), where a page is 4 kB and 0 means no limit. It is forwarded to SimModem::limitStoreGrowth. Tests should check that EndTransaction returns ZSDK_E_STORAGE and stores none of the batch once growth is exhausted. They should also check that calls racing Shutdown get ZSDK_E_SHUTDOWN rather than crashing, and that a set-aside store reports SetAside and is not seeded.